When extreme input values, such as a unit weight near the largest representable number, make a capacity method produce an infinite or NaN result, the method tables are written out regardless. The report then carries junk fields. The run should instead stop with a clear message. That message should name the quantity, the method (for example ARMY CORPS METHOD), the output point and the pile length, so the user can trace the problem back to the input.

Right now WRITE_METHOD_TABLE reads len, skin, tip and ult for each output point, plus the plug length and the fifth column when they apply, and passes them straight to the report and plot writers. No check sits in between, so an overflow in the capacity methods turns into asterisks or NaN text with nothing to say where it came from. The same finiteness guard is going into the t-z, tip-curve and load-settlement writers, so here I reuse that shared REQUIRE_FINITE helper from report/finite.h rather than writing a local isfinite test. That way every table stops with the same kind of message. The context is built in a lambda so the string is only assembled when a value actually fails. The labels follow the table's meaning: tip is "self weight" for tension tables and "end bearing" otherwise. The plug length is checked only when plug is set, and 0.0 stands in when it isn't.

t.title carries a frame of stars, so I need a small helper that trims leading and trailing '*' and spaces. If the title is nothing but stars and spaces, the helper returns it unchanged rather than slicing past the end. The pile length is formatted with place_text and the length label L. A test should feed a unit weight of 1e308 and expect exit 1, with a message containing "end bearing", "ARMY CORPS METHOD" and "is not a finite number".